Reading a number from text is done in three separate places in the formula code. The lexer scans each number once to find its length and then again to get its value. The signed-number reader does the same. On top of that, the reading of cell display values has its own short-text fast path that repeats the digits-over-a-power-of-ten arithmetic with slightly different bookkeeping. Each number should be read in one pass, with one set of rules shared by formulas and cell readings. The results must stay exactly the same, and reading every display value of a sheet must not get slower.

Today `numberLength` walks the text to find where a number ends: digits, then at most one point ("." or the given separator) if a digit follows it. A `slice` overload then cuts that span out, and `numberValue` walks it a second time. That second walk builds a 64-bit mantissa, counts significant digits and fraction digits, and divides by an exact power of ten when there are at most 15 of each. Past that it rebuilds an ASCII copy and calls `std::from_chars`. `numberValue` treats both ',' and '.' as the point, whatever separator the caller meant. `FormulaProgram::numberReading` then repeats all of this for texts of up to 16 characters before falling back to `signedNumber`. Its copy counts every digit, leading zeros included, handles the sign itself and checks the point differently. So there are three readers to keep in step, and each number is scanned twice.

I want a single `readNumber(text, start, separator, &value)` that scans and evaluates together and returns the length, or 0 when there is no number. As it consumes each digit, a small `take` step folds it into the mantissa. It stops accumulating once more than 15 significant digits are seen and leaves those cases to the `from_chars` path. Only a point followed by a digit switches on fraction counting, so the length rule stays exactly what `numberLength` enforced. The slow path copies the consumed span, mapping any non-digit (there is at most one, the point) to '.'. Because the span is already known, neither a slice nor a second classification is needed.

The other route would be to keep the two functions and speed up `numberValue`. But the real duplication is that scanning and evaluating classify the same characters, and the point rule lives in two places with two meanings. One function keeps them aligned by construction. For the same reason I am dropping the fast path in `numberReading`, not fixing its digit counting to match. With `signedNumber` now reading in one pass, that copy buys nothing and could only drift.

Edge cases need care. "5." and "1.2.3" must still stop before the dangling point, so the lexer's check right after the number still rejects them, and `signedNumber` still returns nothing because the length falls short of the text. A lone "-" reads as length 0. Leading zeros do not count as significant, because the mantissa stays zero. Up to `int32_t` max an integer without a point is a `fromInteger`, and above it a real. Sixteen significant digits, or a fraction of sixteen digits, must go to `from_chars` rather than index past the 16-entry power table. An out-of-range result still becomes infinity. The value now honours the separator passed in, which matches what the length scan already accepted.

Callers change with it. The lexer declares a `Value`, passes it in and pushes it. `signedNumber` reads its value from the same call and then applies the sign as before. `numberReading` simply starts from `signedNumber`. The benchmark that reads every display value is what should show whether dropping the fast path costs anything. Its reader being kept out of line probably helps keep that timing readable.

Tests should pin down equal results between the lexer and `numberReading` for "12", "1.5", "1,5", ".5", "-.5" and "-12". They should check that "5." and "1.2.3" are rejected. They should cover the boundary at 2147483647 against 2147483648, numbers with leading zeros, 15 against 16 significant digits, 15 against 16 fraction digits, and a value large enough to overflow to infinity.